The party window tests, along with some neighbouring source and test files, do not match the project's formatting style. Long statements run past the column limit, trailing comments carry extra spaces before the `//`, and initializer lists and call arguments are wrapped by hand in ways the formatter would lay out differently. As a result, every formatter run produces unrelated noise, and real edits become harder to review. I want these files brought into line with the formatter's output without any change in behaviour, so that a formatting check over them comes back clean.

The test file for the party window builds SQL strings and expectations inline. Many of them are single long lines: the `EXPECT_DOUBLE_EQ` on `cus_rate`, the `count(...)` checks on `custom` and `cusatt` after the delete, the `stored(...)` check for the duplicate customer, and the two `cushis` inserts in the talk-numbering test. Some run well past the column limit. The `stored` helper chains `.scalar(...).toString()` on `db()` in a shape the formatter would not choose. Two trailing comments, after `w.addContact()` and after the rights assignment, have three spaces before `//` where the style wants one. None of this is wrong at runtime. It just means a formatter pass rewrites the file, and that rewrite gets mixed into whatever real change comes next.

The sensible fix is to let the formatter decide and accept its output wholesale, rather than hand-tuning line breaks. Hand-tuning would drift again. The formatter's output also fixes the layout that future runs will reproduce, so the file stops showing up as dirty. That means taking some choices I might not make myself. The `cases[]` table of full and short names in `ShortNameFollowsTheFullName` becomes one entry per line. In the copy tests elsewhere, the formatter packs refusal cases two to a line instead. Both come from the same rules applied to different widths, so I leave them as they come out.

The one place that needs real care is string literals. The formatter does not split literals on its own here, so the `cusatt` insert in `CancelDropsTheRecordAndItsContacts` is too long even after rewrapping. I split it by hand into two adjacent literals inside the same `QStringLiteral`. This is a pattern the file already uses in the `rows` lambda. The break must keep the SQL byte-identical: the trailing space after `'C1',` stays on the first piece, and the split falls in ASCII text, not inside the `老王` value. For the other long SQL strings I only move the whole literal onto its own continuation line, so their text is untouched. All of the Chinese expected messages, such as `確定要刪除嗎?` and `客戶編號重複!`, must survive exactly as they are. The same applies to the Big5 export fixture in the web shop import test, where a long `B|...` record gets split across two adjacent literals. Its comment about bytes that look like `|` means I have to check that the join point still concatenates to the identical string.

The same pass touches the party window source itself. The two `WindowRegistrar` statements for `cusinput` and `cusinput_2` are rewrapped. The `listFields` and `listCaptions` tables are realigned into columns. A long `connect` for the date button is broken up. These are whitespace changes too, but in production code, so I compare the field and caption lists entry by entry to confirm nothing was reordered or dropped. The two tables must stay parallel.

Nothing else should need to change. There are no new identifiers, no altered logic, and the test names stay the same. Other files in the tree may still be unformatted. That is worth a look, but it is outside what I am fixing here.

For verification there is no new test to write. The existing suites already pin down behaviour: add, change and delete; duplicate refusal; short names; contact and talk numbering; button rights. They should pass exactly as before. What actually pins this change is the formatter run in check mode over these files reporting no differences. A second pass should produce no further edits.